The benchmarks time the compile step but not the route check. The check compiles the texts in memory while watching the readers. When a fault stops reading, it compiles again to read past it, so a text with many faults costs several compiles. We have no numbers for either case. I want benchmarks that time the check on the built-in line and train texts, and on a train text built so that twenty faults each stop reading. That way a slowdown in the check, or in how it scales with the number of faults, shows up the same way compile regressions already do.

The benchmark file times the compile step. It makes a scratch folder, writes the built-in scenario's texts and compiles them. Nothing times `check_route`. The check's observer is a watch class that records unknown keywords, extra values, off-grid positions and odd curve classes. I am moving that class out of the check's source into its own header, and that move is a natural moment to measure the check. I plan two cases. The first is the clean built-in texts, where one compile should be enough. The second is the bad case the comments describe, where every fault costs another compile, so its timing should rise roughly with the fault count.

For the clean case I follow `BM_CompileStep`. I fill a `ScenarioModel` with the built-in scenario name and train number, and write both texts with `dati_linea` and `dati_treno`. I point a `CheckRequest` at the paths from `line_text_name` and `train_text_name`. The loop calls `check_route` under `DoNotOptimize`, and the folder is removed at the end.

For the faulty case I keep the built-in line text but write my own train text: a `[generale]` section, a speed record, and twenty station records. The stations sit at 4025 plus 3000 metres per step. Each position is 25 metres past a multiple of 50, so every one is off the grid, and the stations are spread far apart along the line. I write the file in binary mode so the newlines stay as written. All the text writing happens outside the timed loop, so only the check itself is measured.

The findings themselves belong in the check's own tests, not here. Those tests should pin down that all twenty off-grid stations are reported. The benchmark only needs to run the check without failing on setup.